The help-text header still includes its platform header from the old "platform/" directory, but that header now lives under "system/". Until the path is updated the file does not build. While touching it, the header should also match the project's current formatting conventions: four-space indentation inside structs and the wider line limit for the section-name table. That way it reads like the rest of the codebase and later diffs stay free of formatting noise.

The header pulls in "platform/platform.h" and then declares kHelpTextResource, the twelve-entry kHelpSectionNames table, and the HelpText and HelpTexts structs with the find lookup. Only the include is functionally wrong. Since the platform header has probably moved to a "system" directory, the include has to point at "system/platform.h". I'd rather fix the path than add an include-path alias or a forwarding header at the old location. A shim would keep the stale name alive and hide the move. Other files that include the old path probably need the same edit, and I still need to check the build configuration so that "system/" resolves from the include root.

The rest is purely formatting. The struct members move from two-space to four-space indentation, and the section-name array is rewrapped to a longer line width, four names per line. None of the names, their order, the array size of 12, the field types or the comments change. So the order-dependent mapping between kHelpSectionNames and HelpTexts::sections stays intact. I'll avoid touching any wording, because a reflow that accidentally alters a string like "[SSMEDIUM]" would silently break find. No new test is really needed beyond a successful build. An existing lookup test that calls find with each of the twelve names and checks that the results are non-null would confirm that the table survived the rewrap unchanged.